The polling controller and the process-watch controller each hand-build the same machinery: a worker thread, a timer that lives in it and calls the worker's doWork, self-deleting objects once the thread finishes, a stop that exits and waits, and a blocking read of timer state from the main thread. The two copies already differ in small ways and have to be kept in step by hand. I want both controllers to share one way of doing this, with no change in behaviour. The process watch should also take its check interval as a constructor argument and report the time left until its next check.

Right now PollingController's constructor moves the worker and a fresh QTimer into its QThread. It sets the interval to firstIntervalMs when that is positive, and otherwise to pollInterval seconds. It connects timeout to doWork with a direct connection so the work runs in the thread, starts the timer on QThread::started, and has thread, timer and worker deleteLater on finished. stop() calls exit(0) and wait(). timerInterval() returns -1 when stopped or when there is no timer. Otherwise it reads isActive and interval through a BlockingQueuedConnection invoke, because the timer lives in the other thread. ProcessController repeats almost the same code, with a fixed 120 s interval.

I plan to pull this into a shared core header, core/timedworker.h, with three pieces. startTimedWorker takes the thread, the timer, the interval, the worker and a SLOT string, because ProcessChecker's doWork is wired by string. stopTimedWorker does the exit and wait. readTimer takes a timer pointer, returns -1 when it is null, and otherwise runs a lambda in the timer's thread. A base class would be the other option, but the two controllers differ in their members, their stop paths and what they do on exit. Free helpers fit with less churn.

Edge cases. A stopped controller passes nullptr to readTimer, so nothing is posted to a dead thread. The timer and worker must still be nulled after stop, since they delete themselves in the dying thread. The interval choice stays in the caller. The globals include moves from app/ to core/ along with other moves, so that path needs a check. ProcessController gains intervalMs, defaulting to the old 120 s, and remainingTime(). Tests should cover: timerInterval returns the first interval and then -1 after stop(); a short ProcessController interval fires its check; and remainingTime goes to -1 once stopped.